When a command-line argument is rejected, the error message quotes it after passing it through the URL redaction. That redaction is meant for URLs, so a file path given as an argument, such as a keypair path, can come out mangled in the message. The user then cannot see what they actually typed. Error messages should show a file path exactly as typed. Anything that could carry a URL's secrets (user information, a query, a path behind a host) should still be masked, since a misplaced RPC URL must not leak its key.

Today both places that quote user input in a parse error run it through velkor_http::redact_url. One is the unsigned_decimal validator's "not an unsigned decimal integer" message. The other is shown_argument, which names an unknown argument or the value after the "=" of a mistyped option. redact_url assumes its input is a URL. So a plain path like "keys/payer.json" or "/home/u/keys/payer.json" probably loses everything after the first segment, and the user sees a masked path for something that holds no secret.

The fix is to route both call sites through the new redact_url_or_path. It decides whether the text can carry URL secrets: it has a scheme, it holds '@', '?' or '#', or its first segment names a host (an IPv6 bracket, a port of 1 to 5 digits, or dotted labels). Such text gets redact_url. Anything else gets redact_urls, which masks only URLs embedded inside it. I prefer this over teaching redact_url itself about paths, because redact_url's contract for real URLs stays exact and other callers keep it. The known gap is that a dotless, portless host like "localhost/v2/KEY" reads as a path. The header documents that limit.

Only the two call sites and their comments change in this file. The option-name prefix before "=" still stays unredacted. Tests belong mostly with the redaction itself: the listed path cases come back as typed, host-led and query-bearing texts come back masked, and the function changes nothing when run on its own output. Here, a test should check that a bad numeric value that is a path appears unchanged in the message, while a URL value is still masked.